With the "conditional foundation" pile method, a jet field whose contour is small enough to fall between the plate's mesh nodes leaves no node on the block. Its column's load then has nowhere to go, and the settlement behaves as if the field were missing. The node a field's column stands on should always be on the block, whether or not the contour holds any node.

Today BuildConditionalFoundations collects the piles of each zone. Then, for every plate node, it skips the node unless zone.Contains(node.X, node.Y). So a node joins the block only by lying inside the contour. Each column is attached to a plate node (pile->Node), and that node can sit outside a contour drawn tightly around the column. When the contour passes between the column and its node, or holds no node at all, the column's own node still stands on ordinary soil. The column then adds nothing to that node's settlement. I could enlarge the contour or snap it to the mesh, but that changes the user's geometry. The simpler fix is to mark, per zone, the nodes the piles stand on, and treat a marked node as inside. Everything after that stays as it is: the tips-above-base error check and the choice of the deepest field. The header comment describing the outline has to say this too.

The test places a 0.2 m square contour between nodes, at 9.27–9.47 by 10.51–10.71, with the origin at 9.37, 10.61. It asserts that the nearest node lies outside the contour. It then asserts that this node's soil is an IPileSettlementNode with a positive pile compression settlement, and that Sp equals S plus that compression within 2e-4.